The dialog for modifying a property block has a tab strip, but the keyboard cannot switch tabs. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp, which change the tab in every other tabbed dialog, do nothing here, even while typing in a text box such as the description. Users who work from the keyboard have to reach for the mouse. The next/previous keys should move to the next or previous tab and wrap around at either end, wherever the focus is in the dialog.

Today the dialog only connects the `TabStrip` tab bar's `currentChanged` signal to `TabStrip_Click`, which shows the matching frame. The tab bar is a bare `QTabBar`, not a `QTabWidget`, so it probably gets none of the Ctrl+Tab handling a tab widget brings. Nothing in the dialog reacts to those keys, so when focus is in a line edit they go nowhere.

Switching the form to a `QTabWidget` would be a large rework of the frames and of how `TabStrip_Click` shows them. Instead, I will put `QShortcut`s on the dialog itself in `ConnectControls`: Ctrl+Tab and Ctrl+PgDown step forward by one, and Ctrl+Shift+Tab and Ctrl+PgUp step back by one. Each shortcut sets the tab bar's current index, so the existing `currentChanged` connection still swaps the frames. To wrap around, I add the tab count before taking the modulo, so stepping back from index 0 goes to the last tab. Ctrl+Shift+Tab can arrive as `Key_Backtab` on some platforms, so I register both the Tab and Backtab forms. The new headers go in with the includes, and I will tidy the include order while I am there.

The test should be data-driven over the four key combinations. For Backtab it sends `Key_Backtab` with Ctrl+Shift. The dialog must be the active window, since shortcuts need that, and focus goes to `txtboxDescription` to prove the keys work from a text box. Four presses should show exactly one frame at a time: FrameValues, FrameEvolution, FrameOutput, then FrameID going forward, and FrameOutput, FrameEvolution, FrameValues, then FrameID going back. After the fourth press the tab bar should be back at index 0, which pins down the wrap-around in both directions.